At speed 0 the log-file replay sends one record at a time, with a pause boundary after each, which makes as-fast-as-possible replay slow. Speed-0 replay should go much faster. Pause, Step and Resume must still behave exactly as before, and no record may be lost, duplicated or reordered.

Today the replay thread reads one record, sends it, and then waits at a boundary that a pause, stop or close can interrupt. Pause returns once the message in flight has been sent and counted. At speed 0 that per-message overhead is the bottleneck. My plan is to read ahead: gather a block of records in one read, capped by a record count and a data-byte total, and hand the block to the sender as one run. The boundaries then fall between blocks. stepLock covers a whole block, so Pause still returns with nothing in motion and the file positioned at the next unsent record. A Step after a Pause therefore sends the right record. At other speeds the thread still reads one record at a time.

There are edge cases. A read error after the last record should stay quiet. The bus now applies back-pressure, so a send can block while a queue is full, and a Pause issued meanwhile waits for it. The header comment has to say so. A test should pause at many points across several blocks while looping, step each time, and check that the received indexes run in exact order with no gaps.